Reading commands in both the CLI and the GUI are built around a single Japanese reading engine. There is no place to hold one engine per language (Japanese, Chinese, Korean) or a language decider, and no way to hand them all to the general value reader. Each front end wires engines, user readings and style separately. I want one owned bundle of engines that any front end can configure and lend to a reader. A user's own kana-only reading should still come out in the chosen Japanese style.

Today the CLI keeps a factory that returns one ReadingEngine and calls readValue with the engine, the user readings, the style and the candidate count. The GUI stores a ReadingEngine pointer and a readingStyle on its controller. Reader already has japanese, chinese, korean and decider pointers plus user, styles and alternatives, but nothing owns the engines behind those pointers. So I am adding ReadingKit, which owns them. setJapanese takes a ReadingEngine, keeps it as japaneseRuns_, and wraps it in a JapaneseValueReader. It resets the old wrapper first, because that wrapper holds a reference to the engine being replaced. setEngine files any ValueReader under its language() and ignores null or Language::None. engine() gives lookup by language, and lend() copies the raw pointers into a Reader.

I chose lending over having the kit build Readers. Front ends keep their own Reader with its style and user readings, as readerFor in the CLI and reader_ in the GUI do, and the kit stays only an owner. The catch is lifetime: a Reader must not outlive its kit. The GUI re-lends from an empty kit when given null so no pointers are left dangling.

Separately, the user-reading path in Reader::read copied all the styles just to pass them to suited. I'll check whether the text is made of kana with madeOf(isKanaCharacter) and apply styleKana with styles.japanese directly. Tests should show that replacing the Japanese engine leaves no stale wrapper, that engine(language) returns what was set, that the CLI still reports the missing dictionary message, and that a kana user reading follows the style.